When a solid fill is drawn with points placed on a 3-D plane, any corner that lands beyond the part of the plane that drawing reaches makes the whole fill vanish. The fill should be cut to the reachable part and drawn, matching how lines and triangles now behave.

Today fillSolid copies the n corners into placedX and placedY and runs placePoint on each one. As soon as a placed corner comes out non-finite, it returns and fills nothing. A polygon that only partly leaves the plane's reach is therefore dropped entirely. The other fill paths, QQFTRI, DAREAF and placeCorners, are moving to placePolygon, which cuts the polygon to the reachable region, places the corners and returns the new corner count. I want fillSolid to use the same helper rather than its own copy-and-place loop. That keeps the cutting rule in one place, and placePolygon probably deals with allocation failure itself.

The count can change after the cut, so fillSolidAsGiven must take m, not n. When m is below 1 nothing is filled. A test should cover three cases: a fill that straddles the reach boundary is drawn clipped, a fill wholly beyond it draws nothing, and a fill wholly within it matches the old output.